The package-reading code builds its failure messages as Russian string literals right in the function, and the same message about an unreadable test also appears in the GUI. All user-facing wording should live in one shared place, so it can be reviewed, kept consistent and changed without hunting through the code.

packageReadFailureText picks one of three messages. On SystemError::NoSpace it passes the phrase "временной копии теста" to noSpaceText, along with the folder and the archive size from readPackageSettings (0 if that fails). On TrailerError::CopyFailed it builds "Не удается записать временную копию теста в " plus the folder. Otherwise it builds "Не удается прочитать тест" with the package file name in quotes. The unreadable-test wording is duplicated in the GUI's message box, so the two can drift apart. noSpaceText is itself being moved to shared patterns, so the "what" phrase should come from there too.

I'll include the shared texts header and take the phrase and both patterns from the texts namespace. The placeholders get filled through texts::fill with the folder or package file. The plain-concatenation alternative would keep the wording scattered, so I'm not using it. Tests should pin down that each branch's output is identical to today's strings, including the quotes around the file name and the KiB/MiB suffix when the size is known.